When several test MariaDB servers are brought up at the same time on one machine, they intermittently fail during system-table installation or at startup. They fail because they all use the shared system temporary directory and their temporary table names collide. Each server should be fully isolated so that parallel test runs start reliably.

Right now the fixture runs mariadb-install-db with --no-defaults, a per-instance --datadir under FDir, and --user. It then spawns mariadbd with the same datadir, its own socket, --skip-networking and a pid file in FDir. Nothing tells either program where to put temporary files, so with --no-defaults they probably fall back to /tmp. When two fixtures install their system tables at the same moment, their temporary table names can clash, and the install fails with whatever ends up in install.log. The data directory is already private, so the shared scratch space is the one piece left to isolate.

I'll create a "tmp" directory inside FDir next to "data" and pass a single --tmpdir= argument pointing at it to both mariadb-install-db and mariadbd. It has to go to both, because the server also makes temporary tables at runtime. create_directory on a fresh FDir should just succeed; if the directory already exists it returns false, which is harmless. The directory goes away with FDir, so cleanup needs no changes. A useful test starts several fixtures concurrently and checks that all of them come up without an FFailure.